When a device import reaches the group-address check, no check dialog appears. Nothing shows the used addresses with their state (in order, wrong type, missing), so the user cannot choose targets for the imported links or have missing addresses created. The import should open that check on the device's mirrored groups and pass the chosen targets and the addresses to create back to the importer.

This file installs the dialog runners on TDM: it sets the Ets4 strategy dialog, the device help and others. The import's group-address check still needs a runner here. The importer probably calls RunImportGaCheck with the device, the imported records, the three-level setting and the free-view flag. It expects a result, a map from Ist-Adresse to Soll-Adresse (ziele), and a list of RecImportGroupAddr to create (neu). TFDlgGaCheck now implements ui::IModalDialog, and its types (TGaCheckMap, TNewGroupAddrList) probably come from GaCheck.h. So the runner can build the dialog on device.GrpAdrMainMap and GrpAdrSubMap and call CheckGaConsistence(records).

I keep the importer's plain types at the boundary and do not pass the dialog's structures through. After the dialog, each used entry gives ziele[info.Adresse] = Ziel, cast from int to unsigned long. Each RecNewGroupAddr becomes an {Adresse, Name} entry in neu; SubGroupTyp is not passed on. The dialog sits in its own scope, so it is destroyed before the copying. Entries whose Ziel is still 0 pass on as 0, and the importer has to treat 0 as "no target"; that needs a look. A test should check that an Abort result comes back unchanged, and that the targets and the new names reach the importer.